The band outline can only be drawn on a plain TCanvas, so a report that shows the band tree has no way to draw that outline onto the report's own drawing surface, a TPimCanvas. It should be able to, using the surface's font colour for text and leaving the band's own background visible wherever the brush is clear.

Today the outline drawing goes through the TVyrOutlineCanvas interface, and the one adapter, TVyrCanvasOutline, wraps a TCanvas and forwards font colour, brush colour, pen, fill, lines and TextRect to it. A report's drawing surface is a TPimCanvas, a different type, so there is nothing to hand the shared outline code when the band tree is drawn in a report. I want a second adapter over TPimCanvas rather than a way to coerce TPimCanvas into a TCanvas, because the interface already exists to keep the row drawing independent of the surface.

Most methods forward as-is. TPimCanvas takes a whole pen, so SetPen builds a TPen with the given width and colour. FillRect has to do nothing when the brush style is bsClear, so rows sit on the band's background. A test should check that FillRect paints nothing with a clear brush, that it paints with a solid one, and that text uses the font colour. I forward-declare TPimCanvas in the header and include output/PimOut.h only in the implementation.